The footprint viewer always draws a footprint the same way. It uses one fixed colour scheme, shows every layer at once, and only looks from the top. Users who inspect busy footprints need three things. They need to hide layers such as silkscreen or fabrication, or jump straight to copper only. They need to pick a different colour theme, for example a light one. They need to look at the part from the back. These choices should live in a View menu and a dockable layers panel. They should carry over from one footprint to the next, and they should be remembered when the app is started again.

Today the main window builds the library panel and the status bar. Each time a file loads, it takes a fresh canvas and property widget from the factory. Nothing tells that canvas how to draw: no theme, no hidden layers, no side. Every canvas therefore starts from its own defaults. A View menu does not exist. The menubar's Help menu is the only anchor I can use for inserting one.

The canvas is replaced on every load, so the display settings cannot live on the canvas. I'll keep a single `PictureOptions` member in the window. Every new canvas gets it right after `factory->create`, before the signals are connected. Every change goes through one `set_picture` entry point. That method writes the options to the canvas and saves the theme name and the hidden-layer list to QSettings. I sort the hidden list so the stored value stays stable. It also keeps the layers panel in sync. I could let each menu action poke the canvas directly, but then the settings and the panel would drift apart. A preset button in the panel also has to come back through the same path as an unchecked row.

Two guards matter here. `set_picture` only pushes the hidden set back to the panel when it differs from what the panel already holds. Without that, a change that came from the panel would be echoed straight back into it, probably firing `hidden_changed` again. The panel rows carry theme colours, so they only need rebuilding when the theme actually changes. Rebuilding is done by `update_layer_rows`. It returns early when the panel is hidden, because walking the scene items through `layers_used` is wasted work then. To cover that, I also refresh the rows whenever the toggle action shows the panel, and in `footprint_shown`, so a newly loaded footprint lists its own layers.

On startup I read the stored theme through `theme_named`, falling back to classic for an unknown or missing name, and load the hidden layers. I create the theme actions in an exclusive `QActionGroup` with object names derived from `theme_name`. The theme the window starts with is checked. "View from below" is checkable on Ctrl+B. I deliberately do not persist it; it reads as a momentary inspection mode. The layers dock goes on the right. Its toggle action carries Ctrl+Shift+L, and its visibility is stored under its own key, defaulting to hidden like the library panel. `build_view_menu` runs after `build_library_panel` in the constructor. It ends by applying the picture to the initial canvas.

The header needs a forward declaration for the panel, the `layer_stack.h` include for `PictureOptions`, and the new member and methods. The panel class itself has to supply `set_hidden`, `hidden`, `set_rows`, the `hidden_changed` signal and its preset buttons.

A test should open a footprint that uses F.Fab, F.SilkS and a through-hole pad on `*.Cu`. It should check that the rows come out in KiCad order with Pads and Holes at the end. Then it should uncheck F.SilkS and see it in the canvas's hidden set. It should pick the light theme and from-below and see both reach the canvas. Clicking the copper-only preset should hide F.Fab, leave F.Cu visible, and leave the F.SilkS row unchecked. Finally it should build a new window, load another file, and confirm that the light theme is still set and checked in the menu and that the hidden layers survived.